The main window's Patienten section has no commands. From the patient list you cannot open a patient's data sheet, start a new patient, search for a patient, or print, although the other sections offer their own commands. Users should get these entries in the command bar and in the patient context menu, plus a search button on the patient page, so patient work can begin from the main window.

Today the Patienten panel in buildBar is an empty list, and pmnuPatienten in buildPages gets no patient actions. Other commands go through injectable hooks such as newInvoice, payment and practiceSettings, so I keep that pattern. Three hooks go on MainWindowHooks: patientWindow, which works on the data module's current patient; patientSearch, which returns the chosen ID or -1 when cancelled; and printChooser. Each command appears only when its hook is set, so a build or test without the patient window shows no dead buttons. Using hooks rather than building the patient form directly also keeps TfrmMain testable. NewPatient can't insert a record itself, since new records are added from inside the data sheet. It shows a hint telling the user to press the red (+) button in "Patientendatenblatt" and then opens the sheet. SearchPatient moves to the returned ID and opens the sheet, and does nothing on -1.

The test adds three patients to tbsPatienten, keeps Berg's ID and leaves the cursor on the first record. Cancelling the search must open nothing. Searching for Berg must open the sheet with Berg as the current patient, which proves the cursor moved. NewPatient must show the exact hint text and open the sheet a second time. I register the test slot next to the existing invoice tests.